The document fuzzer can run out of memory. Some operations copy the document into itself (setting it as an object member or appending it to an array), and a run of these keeps doubling its size. The fuzzer should keep exercising self-copies without memory blowing up on such inputs.

Right now the operation switch in LLVMFuzzerTestOneInput handles case 9 by calling doc.SetObject(path, in.Text(), doc) and case 11 by calling doc.Append(path, doc). Both embed the whole document inside itself, so each one roughly doubles it. An input that repeats these opcodes grows the document exponentially, and the fuzzer ends up reporting memory exhaustion rather than real bugs. I don't want to drop these cases, because self-aliasing is exactly the situation where copy-into-self mistakes would appear.

My plan is to guard each self-copy with a size cap. I'll measure doc.ToText().size() and skip the operation when the result is at or above a constant, kMaxSelfCopy = 4096. Measuring the serialised text is the simplest size measure the class already offers. Serialising on every call costs some time, but under the cap the text stays small. The other operations take `other` or no document instead of doc, so they don't double anything and need no guard. I'll add a comment at the cases explaining why the cap exists.